The CW item in the Infrm menu is still one of the "windows still to come" items, so it does nothing. The CW keying window should now open from that menu like a real window. It should close in order when the logging window unloads, and it should be testable with a deterministic clock.

The test ItemsOfWindowsStillToComeDoNothing triggers every Infrm menu item whose window does not exist yet. It then checks that nothing is shown and that log.txt is unchanged. The CW window is about to exist. Its form gets a slot in the forms registry, and LoggingWindow::Form_Unload closes it through cw::UnloadWindow before the log store's last rewrite. So mnuCW no longer belongs in that list. Leaving it there would make the test fail, or would mean the new window is silently not wired up. The rest of the list stays as it is: voice, rig interface, spotting, spectrum map and the others remain placeholders.

The keyer times its elements with a 32-bit millisecond tick and sleeps. To support that, the clock gains tick32Ms and sleepMs, and TestClock advances time on those calls without firing timers inline. It also lets advance tolerate a handler that slept past the end. I still need to check that mnuCW is hooked up to open CWFrm. A separate test should pin down that triggering mnuCW shows the CW window. The TestClock should let that test run without real sleeps.